The smooth text control has two behaviours with no test coverage. The first is that a colour change rebuilds its cached picture. This covers both the control's own colour and the back colour set on its text. The second is that when it is first shown, it sizes itself to its text before the first paint, so it never resizes while painting. Both are easy to break without anyone noticing. I want tests that fail if either breaks.

TSmoothText keeps a cached image, read through Buffer(), that it draws from. A background colour can reach it by two routes: SetColor on the control, or SetBackColor on the object returned by Text(). If only one route invalidates the buffer, the other leaves stale pixels. I'll make a data-driven test with a viaText column that covers both routes in one body. It sets a single line, calls Loaded(), applies clRed through the chosen route, and compares Buffer().pixel(0, 0) against qRgb(255, 0, 0). Pixel (0,0) is probably background rather than glyph, so it should be a dependable place to sample.

The second concern is ordering. The layout that makes size() equal TextSize() should run before any paint, not lazily from inside the paint handler. A resize triggered during painting is the kind of thing that causes flicker or recursion. I'll attach an event filter that records Paint and Resize events, set a "<Title1>Hello" line, and show the fixture's parent. Then I wait for exposure and for a first paint. I'll check that IsLoaded() is true and that size() matches TextSize(). Finally I'll assert that no Resize appears at or after the first Paint in the recorded sequence. If the code currently lays out on first paint, this test probably fails, and the control would need to load on show. That part still needs a look.